The screenshot driver that renders the user-guide images has two problems. It uses one meter simulator with scripted readings, so the meter-control and main-window shots show readings that do not follow the function the program selects, and the dual AC-volts-and-frequency display looks wrong. It also puts up real message boxes, and under Xvfb any box waits for a click that never comes, so the run hangs without saying why. The run should never block: any message box should be reported and fail the run. Every shot should show believable readings for what it depicts.

Today the driver opens the main window on Com1, the stored port, where a meter simulator answers. It waits three seconds and saves main-single and meter-control. It then selects optVandF and saves meter-control-dual and main-dual. After that it goes back to optVDC for a logging run: comment "Bench supply, 5 V rail", a 0.5 second interval, twelve seconds of waiting. Finally it opens that run in the grapher with the readout point at half of RecordsInView. Every service except the file dialog is real, including platform::QtMessageBox.

That simulator is scripted. Its readings suit a logging run with a visible trend, but they probably do not change when the program switches to AC volts or to volts and frequency, so the meter shots show values that make no sense for the function on screen. I want two simulators. Com1 stays scripted for the logging run. Com2 is left to produce its own readings, which follow the function the program selects. Com1 remains the stored port, so the program starts there, and the natural order is to log first and switch later. So I log and grapher first, then call main.mnuComm_Click(2), wait, and take main-single and meter-control. I then select optVandF and take main-dual. I drop the meter-control-dual shot; the user guide and anything else that references that image still needs a look. The return to optVDC is no longer needed, because Com1 is never switched away from DC. I lengthen the logging run to twenty seconds at 0.25 seconds per sample so the ripple has enough points. The comment becomes "4 V rail" to match the scripted supply. The readout moves to a third of the view, probably so it lands on a more telling point of the ripple.

For message boxes I could keep QtMessageBox and dismiss boxes with a timer. That only hides the problem: the guide would be shot around an error nobody saw. A box during this session means something went wrong, such as a port that failed to open or a file that failed to read. So I swap in doubles::FakeMessageBox, which records each box and returns without blocking. A small lambda prints every recorded title and text to stderr and reports whether any was shown. I still need to check that FakeMessageBox answers with a sensible default when the program asks a question, so the session carries on to the end and the report covers everything.

There are two edge cases. If openWindow fails, the likely cause was given in a box, so I print the boxes before returning 1. At the end the exit code is nonzero if any box appeared, in addition to the existing failed flag from missing windows or saves. Because the driver no longer includes QtMessageBox, I remove that include; Doubles.h already supplies the fake.

Outside this file, scripts/screenshots.sh must start a second simulator. The "Ports" settings under $XDG_CONFIG_HOME must map Com2 to it as well as Com1. The Com2 simulator must run in the mode that follows the selected function. Without that, mnuComm_Click(2) probably raises an error box, which the driver now catches.

To check the change, a full run under Xvfb should exit 0 and produce logger-run, grapher, main-single, meter-control and main-dual. The meter shots should show AC readings and then a frequency display. The logger should show the ripple. Breaking the Com2 mapping on purpose should end the run with a printed message box and a nonzero exit instead of a hang.